A layer's query for the one colour shared by all its drawn lines gives the wrong answer when the first drawn line uses the all-ones palette id. It then reports the next differing colour as the common one. Two different colours must always give "none". The query also needs a clearer name and a documented contract.

Today GetCommonLineColorId walks m_strokes and skips any stroke whose style fails GR_DrawsLine. It uses kNone (all ones) both as the "no line seen yet" marker and as the "colours differ" answer. If the first drawn line's GetColorId() is itself all ones, common stays at kNone, so the next line is taken as the first. The result is that line's colour, even though the two lines disagree. I don't want to pick some other sentinel value, because any id a line can carry would have the same collision. A separate bool seen flag removes the ambiguity and leaves the return values as they are: kNone for no drawn lines or a mismatch, the shared id otherwise. One open case is a layer whose only lines all use the all-ones id. It still returns kNone, which cannot be told apart from "none".

I'm also renaming the method to GetSinglePenColor and adding a header comment that describes the contract. Callers of the old name probably need updating, and I still need to check where it is used. The existing test should move to the new name. A new test should pin the bug: a first line with colour kNone and a second with 7 must yield kNone.